Every list form that doubles as a picker (goods, customers, warehouses and so on) carries its own hand-written result struct, copy code and single-pick runner. Each new picker therefore repeats the same boilerplate, and forms that consume picks need per-picker glue. Picking one row should work the same way for every list, with each picker saying only which fields it returns and what size it opens at.

Today TfrmListGoods defines a Choice struct holding id, goods_no, goods_name, unit, model and specs. choiceAt copies those out of FDQuery1, and pickOne and pickMany share an anonymous runPicker that builds the form on the heap, sets select mode, resizes it to 1200 × 800 and runs it modally. TfrmListCustomer::pick and TfrmListStore::pick probably follow the same pattern, and TfrmListStoreBegin has a takeStore helper that copies the store fields by hand. I want the single pick in TfrmBaseList as a template, pick<T>(owner, fields, size). It returns a generic row that carries id plus text(field) lookups, and callers such as TfrmListStoreBegin can hand it to a shared takePicked instead of per-form copy code.

Goods keeps only what is special to it: pickedFields() and pickerSize(). pickMany stays, because ticking checked rows is goods-specific. It now builds each result with PickedRow::fromRow and gets its size from pickerSize(), not from a literal. The goods test has to move to the template call. It should still pin the 1200 × 800 size, the id of G2 and the five texts read by field name. It should also check that a cancelled pick returns nothing, even when no size is passed. The pickMany test reads goods_no through text(). The customer test changes the same way.